Uploading a backup fails outright when the server answers 409 because the backup folder was deleted on the server in the meantime. The upload should recover the way renaming already does: create the folder again and retry once, so backups keep working without user action.

Today writeFromFile sends a single PUT to urlOf(name). It accepts 200, 201 and 204, and any other status goes straight to fail. A 409 from a PUT typically means the parent collection is missing, for example because someone removed the folder on the server. The rename path already handles this case: move takes a retryAfterConflict flag, and on a 409 it calls mkdir and tries once more. I mirror that with a private put(localPath, name, retryAfterConflict). writeFromFile then calls it with true, and the retry after mkdir calls it with false. That caps the attempts at two and rules out an endless mkdir/PUT loop if the server keeps answering 409 for some other reason. On the second 409, fail reports the original request.

The lambda returns a future on every path, so I chain then() and unwrap(). The fail branch is noreturn, which keeps the return types consistent. I also document the 409 behaviour next to the PUT declaration, as rename's comment does. A test should delete the server folder, then run a backup. It should check that there is one MKCOL, that the PUT is retried, and that a lasting 409 still produces a single error after two PUTs.